The value that the data operations return (done, refused or failed, plus an error text) carries a name that ties it to the song catalogue. Yet playlist creation and editing, playlist titles, bands, members, songs and artists all return it. Anyone reading the playlist or band code meets a "catalogue" result where no catalogue is involved, and that misleads. The type should get a short, neutral name that fits every caller, and all uses in the application and the tests should move to it. Behaviour must not change: the same outcomes and the same error texts.

Today PlaylistOps::create, PlaylistOps::edit, addTitle, renameTitle and deleteTitle all return a CatalogueResult. So do SongOps::addSong, editSong and deleteSong, ArtistOps::rename and remove, BandOps::add, rename and remove, and MemberOps::add and link. Callers read its outcome, compare it with Done, Refused or Failed, call ok(), and show error. TfrmList shows the pattern: a Failed outcome from addTitle goes to Messages::error, and a Refused outcome from deleteTitle gives the "delProhibit" warning. The type has long outgrown the catalogue, and its name no longer says what it is.

The need is naming only. Nothing in these call sites depends on the word "catalogue". Every use is the same three enum values, ok(), and the error string. I will rename the type to Result and keep its members exactly as they are. Then Result::Refused, Result::Done, Result::Failed, r.ok() and r.error read the same as before at every call site.

I could keep CatalogueResult and add Result as an alias beside it, or the other way round. That would shrink the edit, but it leaves two names for one thing, and new code would pick either at random. A clean rename across the application and the test suites is the better choice, since the compiler flags every site I miss. I also considered a longer name such as OpResult. But the type already lives next to the Ops classes, and the short name reads well in the tests, for example QCOMPARE(r.outcome, Result::Refused).

The main risk is a clash. "Result" is a common word, so I need to check whether another type, enum or variable called Result is visible in the files that include the header. A Qt or third-party header brought in at the same scope would be the likely source. If something clashes, a namespace qualifier settles it. The data-driven tests store int(Result::Done) and int(Result::Refused) in QTest columns and compare them with int(r.outcome). That stays correct whatever order and values the enumerators have, since both sides convert the same enum. Some continuation lines were indented to line up under the old, longer declaration, such as the ternary in failedSave_leavesPlaylistExactlyAsItWas and the wrapped edit call. Their alignment becomes merely cosmetic, so I will leave it or tidy it without changing meaning.

Other things must change with it. The header that declares the type and every Ops header and source that names it in a signature need updating. So do the dialogs that use it, such as TfrmList's add, modify and delete handlers, and the playlist, song, artist and band/member test files. Any remaining mention of the old name in comments should probably go too, so a search for it comes back empty.

For testing, the existing suites already pin down the behaviour that has to survive. Hostile playlist text is stored literally and the new id is 3. A same-minute playlist is refused and the tables stay untouched. A failed save rolls back with the trigger's message and leaves no open transaction. A title in use cannot be deleted. A duplicate song title or taken band name is refused. A member is linked or refused correctly. These tests need only the type name changed, and every one should pass unchanged in its checks. A new test would add nothing, because the rename is fully checked at compile time.